The CLI test that checks stored settings are read but never written is skipped on Windows. There, the settings live in the registry, and the child process cannot be pointed at the temporary store. It should run on every platform, so the guarantee is checked on Windows too.

Today the test points the child at a temporary store by setting XDG_CONFIG_HOME. It then compares the bytes of the store's file before and after the run. On Windows the store is a key under HKEY_CURRENT_USER, so neither the variable nor the file comparison means anything, and the test skips itself. The settings code now reads QUILLET_SETTINGS_ROOT to pick its root, so the test helper can pass the store's root to the child on any platform. What is still missing is a way to compare the store that does not depend on a file.

I give TemporarySettingsStore a contents() method. It opens the same place the store uses, the HKEY_CURRENT_USER\<root>\Quillet\Quillet key on Windows and the INI file elsewhere, and returns every key with its value as text. Comparing these maps before and after the run works on both platforms. It is looser than a byte comparison, because reformatting the file without changing any value would pass, but it checks the thing that matters: no value changes. The header needs QMap and an accessor for root. The cli helper takes the store rather than a folder, and the test drops its Windows QSKIP. An empty store simply gives an empty map.